The two-car test fixture makes COM3 a stable device name that stays mapped after car A is unplugged, and it maps COM5 to car B from the start. A real system does not work like this. When a terminal disappears, its port number stops pointing at a device and may later be given to another program's terminal. The swap tests should model that: a port maps only while its car is plugged in, so the link code is tested against realistic port behaviour.

Right now TwoCars points car A's sim at a fixed link path, ttyCarA under the rig root, and maps COM3 to it and COM5 to B's slave path, all in the constructor. Both mappings hold for the whole test. After unplugging A, COM3 still names a device path, and COM5 names B even before B has been "plugged in". That hides cases where the application reopens a port whose terminal is gone, or finds a port before its car exists. It also depends on a fixed link path, which probably lets the sim recreate a device under the same name, something real hardware never guarantees.

I'll drop setLinkPath and map COM3 directly to rig.sim.slavePath(). Then the port map follows each plug event. In swapToB on the OtherPort path, after A is unplugged, COM5 becomes the only mapping, since mapPorts probably replaces the whole table and COM3 goes with it. In swapBackToA, after B is unplugged, the map is emptied. Once A has been plugged back in, COM3 is mapped again to A's slave path, which is probably new after replugging. That is why I re-read slavePath() at that point and don't cache it. The SamePort path only reinstalls settings, so its mapping stays as it is.

Whether mapPorts really replaces rather than merges needs a look in the rig. The tests should pin down that the link detects the loss, reconnects on COM5 only once B exists, and returns to COM3 after A comes back, without the old COM3 path being reachable in between.